The weld tally benchmark compares both the first tally and the recount only against SQLite's plain GROUP BY. That comparison is unfair to the first tally, because it also stamps every weld row with its size-pair code, and it gives no pass or fail target.

I want the first tally measured against SQLite doing the same work itself: stamping the codes with one UPDATE and then grouping. The targets are at most 1.1 times that for the first tally and at most 1.0 times the GROUP BY for the recount. The bench should take `--quick` and `--rounds N`, and report and fail the same way our other benches do.

Today benchRows builds a site database and fills 加工テーブル with one recursive INSERT. Each of seven fixed rounds then copies the file, times the first makeWeldTally, times a recount, and times the GROUP BY on the stamped table. It also swaps 予備5 for a VARCHAR column and times a recount of text codes. Every figure is printed as a ratio to the GROUP BY median. The first tally's ratio is therefore hard to read. It includes writing the codes, which the GROUP BY never pays for. The only stated goal is "under 1 s at 100,000 rows", which depends on the machine.

The fair yardstick is what SQLite alone needs to produce the same counts on a fresh copy. That means one UPDATE that writes 予備5 from 太さ and 圧接太さ, followed by the same GROUP BY. The code is the diameter when 圧接太さ is Null or equal to 太さ. Otherwise it is the two diameters' digits, the smaller first, cast to an integer. I write that as a CASE with MIN, MAX and a concatenation, restricted to 圧接>0 AND 太さ>=19, so the set of rows stamped matches the tally's. I keep the GROUP BY as one shared string so both paths run exactly the same query. A small sumOf helper adds up the 圧接の合計 column, and I check SQLite's stamping against the tally's grand total. If the CASE ever disagrees with our own code logic, the bench fails rather than reporting a meaningless ratio.

The rounds alternate: even rounds run ours then SQLite's, odd rounds the reverse, each on its own fresh copy. That way neither side always gets the warmer cache. Round 0 always runs ours first, so grandTotal is set before the first SQLite check. I still guard the comparison with grandTotal != 0 so the order can change without a false failure. The text-column step leaves the rounds. The row fill moves to a shared fixture, addManyProcessingRows, so other tests can make the same table, which the header describes as 45 floors, 30 parts and 40 % thick bars.

The timing, median, failure and reporting plumbing is duplicated across the benches. The media scan and restore join benches each carry their own median and timer, and the restore bench also exits with its own codes. I route all of them through a shared bench support header instead: setName, parseOptions with a default round count, timeSeconds, median, fail, figure with an optional limit, and finish for the exit status. benchRows stops returning status codes. Failures call fail, and main returns finish().

With `--quick` and no row counts given, the bench runs 2000 rows instead of 100,000 and 300,000, so it can run as a smoke check. The rounds still come from `--rounds`, defaulting to 7. Positional arguments remain row counts, now taken from the parsed options instead of the raw argument list.

The figures to pin down are these. The first tally against SQLite's UPDATE plus GROUP BY, limit 1.1. The first tally against the GROUP BY alone, informational. The recount against the GROUP BY, limit 1.0. A quick run should exercise every consistency check: recount equals the first tally, the GROUP BY total equals the tally total, and SQLite's stamping total equals it too. It should also show that finish reports a failure when a limit is exceeded. How figure and finish treat limits still needs a look in the support code.